Every answer the board sends is stored in the conversation log with its own decoded text. The log can hold a very large number of events, and answers are the most common kind, so those texts take a large share of the log's memory. Most answers are short and mean the same thing every time, such as "Acknowledge" or a keypad report. The log should keep no per-answer text. The meaning shown in the view, the text export and the CSV export must stay as it is today, including for older events whose bytes have been cut down to their head.

Today `Conversation::record` calls `BoardAnswers::decode` on each answer. It copies `answer.text` into the event's public `meaning` string and uses `answer.unsolicited()` to decide whether the answer closes the pending write's latency. Writes, line notes and upload summaries also fill `meaning`. Those are fewer, or their text comes from `commandMeaning` or a summary, so they can keep their text. Answers are the problem.

I plan to store only the answer's kind on the event and work out the text when it is asked for. That means `meaning` becomes an accessor. It returns the stored text, or, for a FromBoard event with none, describes the answer from its kind, `bytes()` and `byteCount`. BoardAnswers has to offer a kind-only classification, a describe function that takes bytes plus the full count, and `unsolicited` as a free function of the kind. All of that needs doing in BoardAnswers. Its header moves into the conversation header because the event now holds a `BoardAnswers::Kind`. I prefer this to keeping a shorter string, because most answers then need no allocation at all.

The catch is that older events give up their full bytes and keep only the first `HeadBytes`. For most answers the head is enough, since a row shows only a prefix anyway. A touch report is the exception: it needs all its bytes to read the coordinates. So when a touch report is longer than `HeadBytes`, I describe it right away and keep that text. A related problem is `allBytesKept`. It compares `m_bytes.size()` to `byteCount`, but a short event probably keeps its bytes only in the head array, so `m_bytes` is empty. It should also count as complete whenever `byteCount` is at most `HeadBytes`, so that exports print full hex for it.

Callers that read the field must switch to the accessor; the exporter and the tests do. The tests should pin down that the recorded engine conversation still yields the same meanings, for example "touch x=260 y=200", "Acknowledge" and `KeypadReport "7"`. They should also check that latency pairing still skips unsolicited answers, and that a long touch report still reads correctly after its bytes are trimmed. The expected long-noise preview text probably needs updating to whatever BoardAnswers now produces from the head.